A search on the notes of a system misses words near the end of a long Cyrillic note. Notes are stored in code page 866, one byte per letter, but for comparison they are converted to UTF-8. There a Cyrillic letter takes two bytes, and the result is then cut to 255 bytes, so the second half of the note is dropped. Notes should be compared whole, with the operand compared whole as well, so that contains, equal and ordering conditions take the full note into account.

Today UpperOem converts an 866 text to upper-case UTF-8 and cuts it to 255 bytes. Both the note entries and every text operand pass through it. A note of 251 Cyrillic letters becomes about 500 bytes, so a word at its end never matches, and two notes that differ only in the last letter compare equal. I will make UpperOem return the whole text. The 255-byte cut then has to move to the callers that still want it: the file name already calls Cut255, the title gets an explicit Cut255, and PreparedOperand cuts the operand for the file name and title but not for sfNotes. Keeping the cut on the title and file name leaves their behaviour as it is. Cutting only the notes operand less would not help, because the note text itself is also cut inside UpperOem.

The test builds a 251-character note and checks its size in OEM bytes. It checks contains (case-insensitive) at the end of that note and in another entry, the negative forms, and equality against the full note. It also checks that a change in the last letter counts for less-than and equal. An operand one character longer than the note must not be contained in it. The other notes tests should still pass unchanged.